The summary-table rebuild in maintenance works only from a decimal count plus two empty strings, and it ignores the program's real invoice settings, such as VAT rate, withholding and waybill series. Maintenance should read the saved settings rows from the program folder's database and pass the full invoice settings through. Otherwise rebuilt summaries can disagree with what the live program computes.

Right now the only way to turn the AYARLAR and IRSALIYE_AYARLAR rows into a SettingsValues is ProgramSettings::load(). That method resets values_ to the defaults, sets loaded_, and fills values_ in place. The maintenance reader, readProgramSettings, needs the same values without touching the live store's state. Having maintenance load and then unload the store would be clumsy, and it could disturb a running session. So I'm pulling the read out into a free function, readSettingsValues(). It starts from a default SettingsValues, keeps the same try/catch on DbError so a missing database or missing row leaves the built-in values, and returns the result. load() then just assigns that result and sets loaded_. Its behaviour is unchanged.

The declaration goes in the settings store header with a comment matching the in-code one. readProgramSettings can then fill s.invoice through invoiceSettings(readSettingsValues(), NumberFormat::current()). The excel import test that called ozet_tablosu_olustur with {2, "", ""} has to build SettingsValues with amountDecimals "2" instead. Tests should confirm that defaults survive when the database is absent, and that the waybill series is picked up from its row.